Four benchmark programs each carry their own copy of the same plumbing: entering a private network namespace with loopback up, starting the engine and the bench simulator with output sent to a file, reading a file whole, rewriting the example station configuration, and talking to the engine's UI port over UDP. The copies have already started to drift: different spawn methods, timeouts and ask signatures. I want one shared implementation that every benchmark uses, so a fix in one place reaches all of them, and each benchmark file shows only what it measures.

In the results-store benchmark, the property read runs the whole system. propertyReadMicros forks, and propertyReadChild calls unshare(CLONE_NEWNET) and brings "lo" up with bringLoopbackUp. It copies config/fab.cfg, removing the resultsDb entry and pointing logDir at the run directory. It spawns benchsim with one_device.json and polls bench.out for "benchsim: ready", up to 300 times at 10 ms. It spawns the engine and sends "v version" until something answers, then drains one more line. The Ui struct it uses sends to 127.0.0.1:6062 and its ask waits 5000 ms for the acknowledge and 5000 ms for the final line. At the end it sends SIGTERM to both children and waits for them.

None of this plumbing belongs to this benchmark, and the same code sits almost verbatim in the other benchmarks. The timing benchmark has its own Ui whose ask takes a timeout and its own writeConfig. The soak has startProgram, using open and execl, and a Ui with an 8192-byte buffer. lxi_idn uses posix_spawn and snprintf for the interface name. That divergence is the problem: a fix made to one copy does not reach the others.

So I'll move the shared pieces into one header, bench_support.h, under a bench namespace: enterPrivateNetwork, writeStationConfig, spawnProgram, waitForBenchReady, UiClient with waitUntilAnswering, stopPrograms, runInChild and readWhole. I'll keep the session-aware finalLine logic in the soak, because only the soak needs it; its Ui becomes a thin wrapper over a UiClient's send and receive. I'm not making the shared client session-aware, since the other benchmarks read plain acknowledge-then-final pairs.

Edge cases are mostly about keeping behaviour identical. The child's exit codes must not change: 2 when the namespace or loopback fails, 3 when the configuration rewrite does not find its anchors, 4 when the exchange goes wrong. writeStationConfig therefore has to fail, not silently write an unmodified config, when either the logDir or resultsDb text is missing. waitForBenchReady with 3000 ms should match the old 300 polls at 10 ms. waitUntilAnswering must also drain the final line after the version acknowledge, as the extra receive(100) did. Otherwise a later ask reads a stale reply. This file calls ask with one argument while the timing benchmark passes a timeout, so the shared ask probably needs a default of 5000 ms. The receive buffer must be large enough for the soak's replies; 2048 versus 8192 needs a look. runInChild must hand back the raw wait status, so the WIFEXITED check and the "needs root for a network namespace" message still work.

Once the helpers are gone, this file no longer needs the socket, ioctl, poll, sched, signal or inet headers. It keeps sys/wait.h for the status macros. config/bounded.h was included here for copyText in bringLoopbackUp, so I can probably drop it. The other three benchmarks switch over the same way, and the build must put the new header on their include path. Each must also still define QUORIN_SOURCE_DIR, QUORIN_BIN and QUORIN_BENCHSIM_BIN, which the shared code relies on.

These are benchmarks, not tests, so the check is to run each one as root and compare against a run before the change. The property read should still print a median, and the timing table, soak and lxi_idn should still complete. It is also worth confirming that the children's stdout and stderr both land in their output files. A run without root should still report status 512, the raw wait status for exit code 2, through the same message.